Aircraft give up their stands in several ways: taxiing on past the stand they were heading for, pushing back, pulling out, or beginning a landing. If another aircraft then parks on that stand, removing the first one must not mark the stand free again. A queued aircraft whose creation is cancelled should free the stand it held. Separately, the written pose must never sink below the ground the simulator last reported under the aircraft, in any phase, as long as that report is recent. The take-off phase should also keep ignoring ground contact until the aircraft is well up. Tests should pin all of this down.

Stand ownership is scattered today. Tests make an aircraft "own" a stand by setting `standId` on it and, separately, flipping `occupied` on the stand. `lf_beginLanding` lets go of a stand by clearing `standLat`, `standLon`, `standHeading`, `standId` and `cargoStand` by hand. Removal then frees whatever stand it thinks the aircraft holds. Each path that leaves a stand does its own partial bookkeeping, so it is easy for removal to act on a stand that has already passed to someone else.

The scenario I care about goes like this. An aircraft heading `ToStand` taxis some 150 m past its stand, drops to `Taxi` and gives up the stand. Another aircraft parks there, and then the first is removed. The stand must stay taken. The same holds for an aircraft that pushed back and is holding behind the stand, and for one that pulled out ahead of it. I want one place that claims a stand and one that gives it up, so the claim and the stand's `occupied` flag always move together. Removal should free only a stand the aircraft still holds. `lf_beginLanding` should call the give-up path rather than clear fields itself. In tests, `gf_occupyStand(ac, stand)` replaces the pair of assignments, so the fixtures build the same state the engine does. A removal should then leave an aircraft's stand alone unless that aircraft still owns it.

Cancelling queued creations with remove-all-live currently only marks the records. After the next `lf_updateAllLiveAc` the cancelled aircraft's stand should be free. In that test I'll make the first queued aircraft parked on a real stand, then check the flag. Removing an aircraft in `Respawning` state should not queue its object's removal a second time, since the respawn already did that.

The take-off phase ignores ground contact. When `rotationCounter` is negative, `lf_applyGroundData` on a `Takeoff` aircraft must leave `groundMode` at 0 and not touch the counter. That creates a hole: a touch and go or a rejected take-off stays in `Takeoff` while its positions sit on the ground. So when every later stream position is on the ground, planning the leg should put the aircraft back on the ground. That means `groundMode` 1, zero `altitudeStep`, `rotationCounter` 1, `takeoffRun` 0 and phase `Taxi`. A single airborne position later in the stream keeps it in `Takeoff`.

For the pose floor, the rule I want is no altitude below reported ground plus `staticCgHeight`, whatever the phase, while the report is fresh. The test sinks the aircraft 10 ft a pass from 1600 ft over 20 passes. Against a 1500 ft report and an 8 ft CG height, it should stop at 1508 in `Takeoff` and in `Airborne`, including when the report is 250 passes old. At 300 passes old the aircraft may have climbed out of the reports, so no floor applies and it reaches 1400. Those two ages bracket the cutoff without fixing it exactly. Each case clears the table and resets `passCounter`, and the position buffers are cleared at the end.

Edge cases to keep in the tests: the blocked-taxi case should not give up while the blocker is only holding. The refused-creation test should use a live aircraft that really owns stand 2. The surrounding expectations about `spawnCheckList` and `heightAboveGround` in the landing test should stay as they are.